DGNCreate, which makes a new design file from a seed, has grown into one long function. It reads the seed, patches the TCB, writes the new file and copies the seed's elements. Every early exit repeats its own cleanup of the raw TCB bytes and the copied elements, so it is easy to leak or double-free something when the function is touched. I want it reorganised into clear steps with cleanup in one place. Callers must see exactly the same results, errors and files on disk, including on every failure path.

Today DGNCreate validates its arguments and opens the seed with raw capture. It checks that the first element can serve as a TCB, then reads the remaining elements into a growing array, keeping those the flags ask for. If the seed had a read failure, it frees the array and the TCB and returns null. Otherwise it duplicates the TCB's raw bytes, closes the seed and patches units and origin unless DGN_CREATE_SEED_UNITS is set. Next it refuses a target held for update elsewhere, writes the TCB and the end marker, reopens the file for update and clones each kept element into it. The cleanup lines for raw and copies appear in three separate places. The copy loop has to keep going after a write failure only so it can free the rest of the array.

The cause of the fragility is that ownership of two buffers, the TCB bytes and the element array, is spread across the whole body. I want to gather them into one small struct holding the TCB pointer and size and the element array and count. It gets a single Release that frees everything and resets itself, so any path can call it once. I'll keep the helpers in an anonymous namespace because nothing outside this file needs them.

The seed-reading step will fill that struct and return false, with the error already reported, when the seed cannot serve. On a partial read it releases what it gathered before returning, so DGNCreate has nothing to undo. The unit and origin patching becomes its own function that works on the byte buffer and checks the flag itself. Writing the new file becomes a function that returns the opened DGNFile or null. It keeps the existing behaviour of removing a file whose TCB was cut short. Copying becomes a function that stops at the first failed write, which is possible now because freeing the originals no longer depends on that loop.

Afterwards DGNCreate reads as a sequence. It reads the seed, patches the TCB, and creates the file only if HeldForUpdateElsewhere says no. It copies the elements only if a file was created, then releases the parts exactly once. A failed copy still closes and removes the new file. A held target leaves created null, so the function falls through to the existing return of null without touching that file.

I need to watch a few edge cases. Release calls DGNFreeElement with a null file, including in the partial-read path where the old code passed the seed. The old code already freed copies with a null file later on, so that is probably fine, but I'll check DGNFreeElement. CPLSysFree must tolerate null when no elements were kept, and the old code relied on that too. The seed is still fully closed before the output is opened, so a seed that names its own output keeps working.

Existing creation tests should pass unchanged. I'd add or confirm tests that pin down each exit: a truncated or unreadable seed yields null with no output file, and a target held open for update elsewhere yields null and keeps its contents. A seed used as its own output should give a valid file. With DGN_CREATE_SEED_UNITS the TCB units must stay untouched, and without it they must be patched.